The socket test helpers give no way to choose a port for a listener that has to be told its port up front, to check quickly whether something is listening on a loopback port, or to learn which local port a connected socket uses. Tests of listeners need these.

Today the NetTest header offers ConnectTo, CloseFd, ReadFor, SeesEndOfStream and UInt32Bytes. That is enough for talking to a port the test already knows. Some listeners, though, must be handed a fixed port before they start, and some tests need to know whether a port accepts connections right now, or which local port a client socket was given. So I am declaring three small helpers: FreePort, CanConnect(port, ipv6 = false) and LocalPort(fd).

For FreePort, asking the kernel for an IPv4 ephemeral port is not enough. A listener may bind IPv6, so I also try binding that port as IPv6-only on in6addr_any. If that bind fails, I try again, up to a bounded number of attempts, and return 0 if none works. The port can still be taken between the check and its use, which is why the comment says it was free "a moment ago".

CanConnect just wraps ConnectTo and closes the descriptor. LocalPort reads getsockname and handles both address families, returning 0 on failure. Tests should check that a listener on FreePort can be reached with CanConnect, and that LocalPort of a client socket is nonzero.